The report output has no shared way to print tables. Whenever rows of a name followed by numbers are printed, the columns do not line up, and that makes the numbers hard to compare. Tables should come out in aligned columns, with names left-aligned, numbers right-aligned, and no trailing blanks at the ends of lines.

This header in velmora::app already declares the text helpers for reports: wilks_report, and full_precision_line, which prints values in their shortest round-trip form. There is nothing that lays out tabular rows. Any caller that wants a table probably has to pad its own cells or fall back on fixed-width stream manipulators. Fixed widths break as soon as a name or value is longer than expected, and they leave trailing blanks that make golden-file comparisons fragile. I'll declare one helper that takes rows as a vector of vectors of strings. Each column gets the width of its widest cell, columns are separated by two blanks, the first column is left-aligned and the rest right-aligned. I strip trailing blanks and end every line with a line feed. Keeping the cells as strings lets callers choose their own number formatting, full_precision_line's shortest form included. That requires adding vector to the includes.

The edge cases need to be decided and tested. Rows can be ragged, and a short row must not index past its end or leave padding at the end. Empty input should produce an empty string. A left-aligned last column must not keep pad blanks. Width should probably be measured in bytes, so non-ASCII names need a look. The tests should cover exact widths, the two-blank gap, the alignment of each column, the absence of trailing blanks, and the final line feed.